The recolouring agreement test covers every built-in mode inside one test body that loops over the modes. All modes therefore run one after another, so the test is slow and cannot be spread across parallel runs. A failure does not say which mode broke, and a mode that cannot be found is skipped without a word. Each mode should be its own test case, named after the mode, so the cases can run side by side and a missing mode is reported as a failure.

Right now EditsAndTheirUndoColourAsAFreshColouring is a TEST_F on RecolourAgreesTest. It loops over mode_files(), looks up each mode with mode_named, and uses `continue` when the lookup returns null. Every mode's files are read and every edit in the edits array is applied and undone in that one body. Because it is one test, a runner that shards or parallelises by test cannot split the work, and the output only names the test, not the mode. The quiet `continue` can also hide a mode that was renamed or dropped.

I'll make it a value-parameterised test. A new fixture derives from RecolourAgreesTest and WithParamInterface<ModeFiles>, and it gets instantiated with ValuesIn(mode_files()). That keeps the existing setup and helpers and needs no hand-written list of modes. The loop body stays as it is and takes GetParam() as its ModeFiles. The skip becomes ASSERT_NE with the mode's name in the message. Test names have to be valid identifiers, and mode names may contain punctuation, so the name generator maps every non-alphanumeric character to an underscore. It casts to unsigned char before isalnum, which means including <cctype>. If two modes sanitised to the same name, gtest would report it, so that probably needs a check. The comment should say the split is there so the modes run side by side.